The convergence runs that replay presets at finer time steps give unreliable fidelity-peak headlines for the quantum revival preset (28). Both "fidelity peak time" and "fidelity peak" are meant to report the best return to the initial state after t = 45, read at t = 60. At a finer step, the window's revival recorder keeps only its newest ticks, and these no longer reach back to t = 45. The reported peak can then be wrong or missing. Both headlines should be correct and comparable at every refinement factor.

For preset 28, the two headlines currently scan `w.recorder<RevivalRecorder>().samples()` after the run. They keep the sample with the largest fidelity among those with time above 45. The recorder holds only its newest 1200 ticks. `run` divides the program's `dt` by `factor` and multiplies the step count by the same factor, so at factor 1 the buffer still covers the 45–60 window. Once the factor is high enough, it does not: the earliest samples fall out before t = 60, and the peak is taken over a truncated window. If nothing above 45 survives, the time even comes back NaN. The headline then measures the buffer size, not the physics.

Enlarging the recorder's buffer would only push the limit to a higher factor, and it would change the window's behaviour just to suit the test. Reading the samples at some other moment has the same problem. Instead, I track the peak myself while `run` steps. After the tick-and-observe pair, `followRevival` reads the solver's time. Once t reaches 45, it computes the overlap between the recorder's stored initial state and the current wave field, and keeps the best value and its time. `overlapProbability` probably comes from the revival experiment's header, so I include that header.

I call it only when `(s + 1) % factor == 0`, which is once per step of the program's original `dt`. That keeps every factor sampling the same instants, so the peak times compare across refinements instead of picking up extra sub-step resolution. It also avoids paying an overlap per sub-step. The two headline lambdas then just return the tracked time and fidelity.

The tracked state is a file-level struct, so `run` must reset it before stepping. Otherwise a later run would inherit an earlier peak. The guard on `preset == kRevivalPreset` keeps other presets from updating it. If no step reaches t = 45, the values stay at time 0 and fidelity -1 instead of NaN, which is obviously out of range. The boundary also shifts slightly: the old scan required time strictly above 45, while the new check skips only times below 45. This matters only for a sample landing exactly on 45. I use the solver's own clock rather than recomputing the time from `s`, so any float accumulation matches what the window sees.

A check should confirm two things. At factor 1 the new headlines agree with what the old sample scan reported. At larger factors the peak time stays at the same value rather than drifting or vanishing.